The SFTP client checks host keys for a non-22 port against plain known_hosts entries. A key stored for port 22 then makes another port's key look changed, or accepts it without asking. Only "[host]:port" entries should count for such ports, as in OpenSSH. Remembering a key also replaces a symlinked known_hosts file with a regular file and resets its mode. It should write through the link and keep the mode.

Lookup passes the bare host name and the real port to libssh2_knownhost_checkp. libssh2 then also compares plain entries, so a plain "host key" line decides a connection on port 2222. A different key there shows up as status 9. If the line holds the server's key, it matches without the user being asked. I want Lookup to build the name with hostEntryName, giving "[host]:port" off 22 and the plain name on 22, and to pass -1 so libssh2 compares the name literally. I will document this in the header and next to the HostKey status codes. A test should fail to match both a foreign and the correct plain entry on a non-22 port, and expect status 8 each time.

Remember uses its own writeAtomically. It writes a pid-named temp file with mode 0600 and renames it over the path, which breaks symlinks and drops the existing mode. IniFile has a better replaceFile that resolves links and keeps the mode. Rather than patch the copy in this file, I will move that logic into a shared AtomicFile::Replace with a default mode and an error reason, and have both callers use it. Remember still creates the parent folder itself. A test should write through a link and check that the link survives, the old content stays in front, the new key line is appended, and a 0644 mode is kept.